Redrawing a map that carries many names or readings is slower than it should be, because writing text on the canvas still does per-call work that could be skipped. The same texts come up on every redraw, so once a text has been laid out for a font, writing it again should only set pixels. Other drawing code, such as the name layer and the readings map, should be able to reuse the same kept rendering instead of keeping copies of its own. The pixels written must stay exactly as they are today.

Today textOut converts the UTF-8 text to a QString on every call. It then asks the free function textStamp for the kept rendering. That function builds a key from font.key(), a NUL and the text, and looks it up in one global map. A lookup that hits still pays for the conversion, the font key string and the concatenation. The stamp type is private to the file, so other code cannot get at it. The readings painter keeps its own cache instead: it draws each text on a probe canvas and records every changed pixel as an x, y pair. The pixel loops also call scanLine again and again: fillRect once per row, and textOut once per run.

I want the canvas itself to hand out the stamp. I will move TextStamp into the Canvas class with its runs, advance and usable flag, and add the line height. Then NameWriter and drawPlacedTexts can write names and readings from it, keeping boundary pixels themselves, and the separate pixel-pair cache can go. textStamp becomes a const member that takes a string_view. Each font gets its own table, keyed by the UTF-8 text as a std::string. The table uses a transparent hash and std::equal_to<>, so a hit looks up the string_view with no allocation and no QString.

I find the table for the current font through font().key() in a static map of unique_ptr tables. The table never moves, so I keep a raw pointer to it in the mutable stamps_ member. I clear that pointer in setFont wherever font_ and metrics_ are reset, that is, when the size, family or boldness changes. A colour change keeps it, which is right: the runs do not depend on the colour, and textOut applies the ink itself. I prefer per-font tables to a single table with a combined key, because the font key is then computed once per font change and not once per text. The static map is probably only touched from the drawing thread, but I still need to check that.

The 100000 bound now applies per table, and clearing it invalidates earlier references into that table. Callers should use a stamp at once and not hold on to it across further lookups, so the header comment needs to be plain about that. textOut needs the QString only in the fallback path, for a stamp that is not usable, so I build it there.

In fillRect I return early when the clipped rectangle is empty. Then I take bits() and bytesPerLine()/4 once and index rows from them. textOut's run loop does the same. The box textOut fills now uses stamp.height. That should equal what fm.height() gave, since makeTextStamp records fm.height().

The readings and name-layer code have to move to the new interface, and Canvas gains fontFamily() and fontBold() accessors for them. The header's declaration of TextStamp and the StampTable forward declaration change with this. A test should pin several things down. A usable stamp written by textOut gives exactly the pixels of a QPainter drawing of the same text, with a solid brush and with a clear one, including texts clipped at every image edge. After setFont changes the size, family or boldness, textStamp returns the stamp of the new font, while a colour-only change gives the same stamp. fillRect with swapped corners, or with rectangles wholly outside the image, changes nothing it should not.